The UStVA (VAT return) dialog can only print the form on paper. Users who file electronically need to save the ELSTER upload file, as XML at a path they choose, together with a PDF of the Kennzahlen sheet beside it. The period should then be locked just as it is after printing.

In RegisterCommands the UstvaDialog gets its hooks from the frame. Those are printForm, printerInstalled and preparePrintFont, and each one routes to the physical printer. The dialog has no way to ask where to put an upload file, and no way to render the form to anything except CurrentPrinter(). Print code is kept out of the dialog and reached only through hooks, so the new "save file" path should work the same way. I'll add chooseUploadPath, which takes the proposed name and returns the chosen path. It will open a QFileDialog::getSaveFileName with an "ELSTER-Datei (*.xml)" filter, which is why QFileDialog needs including. I'll also add writeFormPdf, which forwards to PrintFormToPdf. That function draws the form buffer onto an A4 PDF QPrinter with a default face at a fixed size and zero offsets.

Keeping these as hooks lets the tests replace both of them. The test should record the proposed name, return a temp path, and check that the XML and a one-page PDF end up side by side. It should also check that the period gets locked. Probably a cancelled dialog returns an empty string, and the dialog must treat that as an abort.